On the manual adjustment page, the allocation totals line can show a card as fine while the finish check still rejects it. Rows whose department is not one of the card's are never shown there. The line should use the same rules as the finish check and the save, so that plain (not red) text means the card will pass.

Today showRateTotals asks departmentTotals in Validation.h for one total per department of the card, and fillRateTotalsLine marks each in red unless whole() holds, meaning the rate units come to exactly WholeRateUnits. Rows that belong to no department of the card count for none, so they leave no trace on the line. The finish check is being reworked to also report rows left without a department of the card, and rows at fault of their own. Once that happens, the line and the check disagree. Keeping a second reading of the rates inside Validation would only drift further, so I take the totals from one shared rules module that the check and the save both use.

From that module I call cardTotals, which gives each department an accepted flag plus a count of outside rows and their share. fillRateTotalsLine then adds a red "未指定部门" entry whenever outsideRows is above zero. The catch now resets to an empty CardTotals rather than clearing a list, so the line still clears when rows cannot be read. A card that has only outside rows still shows that entry. A test should check three cases. First, an outside row gives a red extra entry. Second, a department the rules accept stays plain, and accepted probably means more than summing to 100 %. Third, unreadable rows clear the line.